When a picture's file name is not valid UTF-8, for example Latin-1 names left by a Windows archive, the URL we build for the file loses bytes: each bad byte becomes a replacement character. The URL should name the exact file on disk, so that anything opening it reaches the right one.

Today regularFileUrl opens the path with openRegularFile and, if that works, returns QUrl::fromLocalFile(path). fromLocalFile goes through the path's Unicode form and percent-encodes it as UTF-8. So each byte of a name that is not UTF-8 becomes U+FFFD, and the URL points at a different name. Instead I want the percent-encoding built from the file's raw bytes, then parsed with QUrl::fromEncoded in StrictMode so Qt keeps the escapes as they are. The thumbnail code already has a fileUri helper that escapes every byte the way GLib does. It now moves into files/filenames.h, where it can be shared here.

fileUri expects an absolute path, so I pass QFileInfo(path).absoluteFilePath(), which means including QFileInfo. A failed open still returns an empty URL. A test should check that, for a path whose name is Latin-1 bytes, the URL's encoded form matches GLib's own g_filename_to_uri output for those bytes.